Several places in the program read a whole small file into memory, each with its own hand-written open, stat and read loop. The favourites shortcut reader is one of them. These copies differ in small ways, which makes each one harder to trust. Shortcut reading should go through the same whole-file read, with a size cap and no following of links, that the rest of the program uses.

Today readShortcut asks platform::virtualstore::forReading where the shortcut actually lives and opens that path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and goes on only for a regular file no larger than kMaxShortcutBytes. It reads in 64 KiB chunks until end of file and returns empty bytes on a read error or when the running total passes the cap. The ini reader and the skin file reader each repeat the same pattern with slightly different growth handling, and another readAll does the same job through QFile and QFileInfo. That is the real problem: three loops to keep right. The shared platform::readFile, and virtualstore::read on top of it, give one implementation that reports a status and the bytes.

Here I call virtualstore::read with kMaxShortcutBytes, cast to std::size_t, and Links::Refuse, so that a link under the shortcut's name is still not followed as O_NOFOLLOW did. I return only file.bytes. The callers treat empty as failure, so I do not need to branch on the status, but I should check that bytes stays empty for every status other than Read. A deleted entry already comes back as Missing with no bytes. The cerrno, fcntl and unistd includes can go; sys/stat.h stays for the directory code. Tests should cover a normal shortcut, a symlink (refused), a FIFO (no hang), a file over the cap (empty), and an entry with only a deletion marker (empty).